PNG files can only be decoded whole today, so a large image needs its full pixel buffer and full inflated stream in memory at once. We want PNGs to be readable a strip of rows at a time, both from an opened file and from bytes in memory. The strip reading must never disagree with the whole decode. When it succeeds it must give the same pixels. When it fails it must fail the same way, or step aside so the whole decode can decide. Without that guarantee, images would look different depending on how they were read.

The tests in this file compare the fast inflate against the whole decode through `decode(file, false)`. They build files with `png_file` and `raw_scanlines`. `png_file` splits the zlib stream into IDAT chunks of at most `idat_size` bytes. `raw_scanlines` writes noise and rotates the filter byte through all five types. Nothing exercises reading rows in strips, and that is the path I now need to hold to the same standard. The oracle is simple: whatever the whole decode says about a file, the strip reader must match it or admit it is unsure.

I define agreement in one helper. I write the file to a temporary path named with `getpid()`, open it with `open_image_file`, and take `strips()`. Separately, I build the lean reader straight from memory with an `image_bytes` of fd -1. I read each reader in strips of 8 and 16 rows and then call `finish()`. A success must match the whole decode's status and pixels. A `too_large` failure must match `too_large`. Any other failure, except `unsure`, must match `undecodable`. The helper returns whether the memory reader actually streamed the file, so each test can say which files must take the lean path and which must not.

For coverage, grey depths 1 to 16, RGB, palette at depths 1 to 8, grey-alpha and RGBA all have to stream. I need each filter on its own, not just mixed, because a bug in one unfilter could hide behind a row of another type. So `raw_scanlines` takes an optional single filter. Filter 0 is paired with compression level 0, which gives stored blocks. Sizes go down to 1x1, and IDAT sizes are 1 byte, 97 bytes, and one chunk, so chunk boundaries fall mid-symbol. `png_file` gains the option of a tEXt chunk after each IDAT, used at size 97, because ancillary chunks between IDATs must be skipped. A 1500x1000 image with 8192-byte IDATs checks the longer-running state. Interlaced files and RGB at depth 4 must not stream.

The harder test is about refusals. PLTE or tRNS after the image data, an unknown critical chunk, a second IHDR, a missing or cut IEND, a truncated stream, one byte of scanline data too many or too few, filter type 5, and a bad zlib check bit all have to end either in the whole decode's verdict or in `unsure`. The plain file, an ancillary chunk before IEND, and the case with two bytes after the final block, one of them in a later IDAT behind a tIME chunk, must still stream. That last case pins the rule that stb needs bytes past the data, and that those bytes may be spread across IDATs. The corpus directory, when present, runs through the same helper.

The strip reader has to judge a zlib header exactly as stb does. So I am pulling the check-bits, preset-dictionary and method-8 test out of the local `zlib_header_accepted` into an exported `png_zlib_header_accepted`. The existing fast-inflate path keeps its refusal of a stream of two bytes or fewer. The new reader can probably then reuse the same header rule.

In this file I also need includes for filesystem, fstream, `unistd.h`, the strip readers, the image reader header and the test inputs. The temporary file is removed right after opening, so the file-based reader must keep working from its own open handle. That probably needs a look in the reader.